The editor refresh benchmark measures only ARGB device images. On Windows, JUCE renders a window into RGB images, so the figures say nothing about that platform. The scales are also measured one after another, each in its own long block. When the machine's speed drifts between blocks, the ratios between scales and between the literal and built paints can come out wrong. The benchmark should cover both pixel formats, at each display scale, at rest and while audio plays. Its ratios should stay trustworthy on a machine whose speed varies, and the total run time should stay reasonable.

Today `report` builds two `OpenEditor`s at one scale, each with an ARGB `screen` image. It calls `secondsPerTick` once to warm up, then again to take the best of `runs` (5) runs of `ticksPerRun` (300) ticks. It does this for the built paint and then the literal paint, at 40 ticks per literal run. `main` loops over 1.0, 1.5 and 2.0, playing and then at rest, and saves the scale-1 figure in `steadyAtOne` to print the scale ratios. Each scale is finished before the next starts. So the scale-2 over scale-1 ratio, which is checked against the "at most 2.5 x" goal, compares numbers taken at different moments. If the CPU clocks up or down, or another process wakes, in between, the ratio moves for reasons that have nothing to do with the editor. The device image is always ARGB, while on Windows JUCE paints a window into RGB. The editor's kept images now follow the device's pixel format and are copied into it row by row, so the RGB path has its own cost and should be measured.

I want the runs to interleave. For one configuration I will set up every editor together, then do run 0 of each, run 1 of each, and so on, with each keeping its fastest run. A small `Measured` record holds the editor, a paint function pointer, the ticks per run and the best time, and `measureInTurn` walks the list. I fold the warm-up into the loop: it goes from 0 to `runs` inclusive and drops run 0, instead of calling the measure twice. The tick counter has to live on the editor, as `OpenEditor::tick`, because several editors now advance in turn. Each one's audio publishing and mode switching must continue its own sequence across runs rather than restart.

Interleaving only pays off with more rounds, so I go to 15 runs and shorten each to 60 built ticks and 8 literal ticks. Shorter runs also mean a drift is more likely to miss at least one run of every editor, and the minimum then catches a clean one. The total work stays roughly bounded. One alternative is to interleave the built and literal editors at the same scale. I interleave across scales instead, because the scale ratio is the goal being judged. The literal-over-built ratio is reported too, but it is large and far less sensitive to drift. Built and literal are measured in separate `measureInTurn` calls, and the literal one runs only when it is wanted.

`OpenEditor` gains a pixel-format argument that it passes to `screen`. `reportScales` takes the format, the audio state and whether to include the literal paint. It owns the editors through `unique_ptr` so their addresses stay stable while the `Measured` entries point at them. It then prints each scale with its ratio to scale 1, read from `built[0]`, which replaces `steadyAtOne`. `main` runs four blocks: ARGB playing with the literal paint, ARGB at rest, RGB playing, and RGB at rest. The literal paint runs only in the first block, because it is slow and its ratio matters most in one place. The mode-switch case stays at scale 1, ARGB, with built and literal measured together in turn.

There are edge cases to watch. `scales[i]` must line up with `built[i]`, since both come from the same loop over `scales`. `m.best` starts at 1.0e9, and because run 0 is discarded it is only meaningful when `runs` is at least 1, which holds. `<memory>` has to be included for the `unique_ptr`s.

This is a benchmark, not a pass/fail test, so it only reports against its goals. Correctness of the RGB path belongs in the scaled-paint test. That test should check that kept images give the literal pixels in both formats at every scale, including switching formats back and forth. The RGB screen should be cleared to a colour the display never draws, so that any unpainted pixel shows up.